The game is getting an English translation, but the splash title logo can only be drawn as the Japanese "ピコリノ2". English players need a logo that reads "Pikorino 2" and is drawn in the same style. It should also be exported and appear on the contact sheet next to the Japanese one, so it can be reviewed.

TitleLogo paints a fixed 201×93 canvas. It builds a bold IPAPGothic QPainterPath from the hard-coded text "ピコリノ2" at 44 pixels, centres it horizontally and on a middle line of 60, styles it, then flattens it on white. The only language-specific parts are the string and the pixel size. So I pull the body into a DrawTitleLogo helper that takes the title and pixel size, and put it in an anonymous namespace so it is not exported. TitleLogo keeps its exact output by passing the kana at 44. The new English entry passes "Pikorino 2" at 34, because Latin letters run wider than kana and at 44 the name would probably spill past the 201-pixel width. That is a guess from glyph widths and should be checked visually.

The declaration in the header needs the new function. The picture exporter should write splash/logo_en.png, and the contact sheet should add a "logo_en" tile. A test should pin down that the Japanese logo image is unchanged. It should also check that the English logo has the same 201×93 size and that its text bounding box stays inside the canvas.